When the disk fills up while the pack tool is writing its output, the tool should fail clearly and leave nothing behind. The error should mention "disk full", and the output directory should hold no partial file and no temporary file. Today this case is not pinned down.

BadInputFailsClearlyAndLeavesNothing already covers bad inputs. For each one it checks that the tool exits nonzero, that the output holds the expected message, and that work_/"out" is empty. It does not cover a write that fails partway through. I simulate a full disk by running the tool under /bin/sh with ulimit -f. The limit is in 512-byte blocks, computed as the launcher's size (OSPRY_TEST_PACKAGE) plus 8192, divided by 512. That should let the tool open its file and start copying, then fail before it finishes. The shell traps XFSZ as ignored, so writes fail with an error instead of the process being killed, which matches a real full disk that sends no signal. Then it execs the tool with the good input and --launcher.

This test only passes if the tool itself reports write failures as "disk full" and removes its temporary file on that path. That still needs checking in the pack tool's write and cleanup code. The test asserts three things: a nonzero exit code, the "disk full" text in the output, and an empty output directory.